The name-check indicator at the right end of the mode row always takes a fixed width. With a long mode caption it lands on top of the caption's text, so part of the mode name is hidden. The indicator should never cover the mode caption. When space is short it should still show its sign and the problem count, and the caption label itself should stay where it is.

Right now setupNameArea places checkIndicator_ once, at kIndicatorWidth pixels from the right edge of layout::kStatusRow. That width ignores both the indicator's own text ("3 problems", "No check") and the mode caption in modeLabel_. Both change on every refresh, so a long caption such as the Quake2 Hex one ends up under the indicator. I'll move the placement into a new placeCheckIndicator, called from refresh() right after showReport. That way it works from the current caption and the current report. The free space is the row width minus the caption's horizontalAdvance minus a small gap. If the full text doesn't fit, the indicator switches to compact form, which shows only the sign and the count. It is then sized to exactly what it needs and anchored to the right edge. I'm not moving or shrinking the label, because its geometry has to stay fixed.

The indicator needs neededWidth(compact) and setCompact. It also has to keep the count in its own string and draw that string when compact. When there are no problems the count is empty, so the width is just the sign's offset. Even compact mode might not fit a pathological caption, but the captions we have leave enough room. The widget test should add a Quake2Hex step with a long name. It should check that the indicator's x is never less than the caption's text advance, and that the label's geometry is unchanged.